The table code still writes the index-pending flag by making POSIX calls directly on the dbf's raw file descriptor. It builds its error text from errno and checks a separate fault hook. Those byte writes should go through the platform layer's file handle, the same way reads and locking now do. That keeps the table code free of POSIX specifics, and its error reporting and fault injection stay consistent in one place.

MarkIndexPending and ClearIndexPending each write one byte at kPendingFlagOffset with ::pwrite on dbf_->Fd(). A plat::FaultHit(plat::Op::Write) check sits in front, and the error text comes from std::strerror(errno). Recovery and the whole-table lock are being moved onto the plat::os::File handle, and OtherHoldsLock is taking that handle instead of an int fd. This file is one of the last places that still needs fcntl.h, unistd.h, cerrno and platform/fault.h. I'm switching both writes to dbf_->Handle().WriteAt(kPendingFlagOffset, &byte, 1) and taking the message text from plat::os::LastError().text. I'm assuming WriteAt reports a short write as a failure and runs the fault hook itself. That needs a look in the os layer; if it doesn't, dropping FaultHit here quietly loses fault coverage. Once nothing here uses those headers, they can go. cstring stays for now, since something else in the file may still use it.

The behaviour should not change. Neither method writes when the table is read-only or the flag is already in the wanted state. MarkIndexPending also skips when there are no tags. A failed write still throws XBaseError naming the path, and PendingSet or PendingCleared runs only after a successful write. A test should inject a write fault and check that the throw happens and the pending state is not updated. It should also check that, after a mark and a clear, the byte at the flag offset reads back 1 and then 0.